Several ROM and tape loaders fail with only "Can't open file!", which doesn't say which file is at fault or why. Some of them also accept a folder in the file's place and silently load 0xFF bytes. A missing or unreadable file should stop the emulator and name the file and the reason.

Today each loader does its own work. pk8000_load_rom opens with open_data_file, calls fatal_error("Can't open file!") on a null handle, then freads and fills the rest with 0xFF. It never checks ferror, so a directory in the ROM's place becomes a ROM of 0xFF bytes. The ZX load_rom does check ferror, but it reports only the same bare message. Rather than adding an ferror check and a strerror line to every loader, I'll declare two shared helpers in this header next to load_file. open_data_file_or_fail opens for reading. read_data_or_fail reads up to length bytes, pads a short file with 0xFF, and returns the count. Both take the caller's message. On failure they print it, then a second line with the file name and the reason, and the read helper closes the file before the fatal end. I'm not changing load_file, because its message text differs.

The loaders shrink to three calls. The Specialist BIOS and tape loaders probably need the same conversion. Tests should expect "Can't open file!" followed by "PK8000/foton_piton.bin: No such file or directory" when the file is missing, and "Is a directory" when a folder is put there. For Specialist, a folder in place of the tape or the BIOS must be fatal, and the screen must not be overwritten with 0xFF.